A VOX file whose XYZI voxel count is far larger than its chunk can hold, such as 4294967280, is refused with a bare bad-array-length exception. It should be refused as malformed data with the "XYZI chunk too small" message, so loaders report the file and reason.

In read_voxels, after reading the XYZI count I test it against VoxModel::max_count and then VoxModel::max_voxels before comparing the needed bytes with header.content_size. A huge count therefore trips the max_count check first and throws std::bad_array_new_length. That is a plain exception with no file context, even though the chunk itself plainly cannot contain that many voxels. The fix is to run the chunk-size comparison first. The product is taken in std::uint64_t, so 4 plus count times sizeof(Voxel) cannot overflow for any 32-bit count. Nothing is allocated before this check. Files whose chunk header does claim enough bytes still reach the max_count and max_voxels checks as before, which is probably why count_536870912.vox keeps its bad_array_new_length.

Tests need a count_4294967280.vox fixture. The VoxModel malformed-data table should expect the "chunk too small" message. The resource test should copy the fixture and check that the error is a DataFile::data_error whose source is the file name and whose message is prefixed with it.